Several parts of the program each carry their own private copy of the code that reads little-endian 16- and 32-bit values from raw bytes. The skin bitmap loader has one, and so do the firmware image parser, the save header code and the cartridge services. These copies differ in name and signature but should behave identically. Any fix or change has to be repeated in each place, and drift between them would be hard to spot. We want one shared, tested way to read little-endian values, used everywhere. Bitmap decoding must stay exactly the same.

Inside its anonymous namespace, the bitmap code defines two helpers, `le16` and `le32`, which assemble a value from a byte pointer. `decodeInfo` uses them to fill every field of `BitmapInfoHeader`: size, width, height, planes, bit depth, compression, image size, pixels per metre and colour counts. Width, height and the resolution fields are cast to `int32_t` afterwards. `argbPixels` uses `le16` for 16-bit pixels. The comparison lambda in `buildOutline` uses `le16` for 16-bit rows and `le32` for the default 32-bit case. Other units have the same logic under different names: `readLittleLong` in the firmware parser, `readLe32`/`writeLe32` in the save header code, and `littleLong` in cartridge services.

The goal is to move all of these onto the shared helpers in `app/byte_order.h`: `readLittleWord`, `readLittleLong` and `writeLittleLong`. I can't just lift one existing copy into the header. This file reads through a raw `const uint8_t*` at an offset, while the other call sites pass a span or a fixed header array plus an offset. So the header probably needs both a pointer form and a span/offset form. The pointer overloads must accept `row + x * 2` and `p + 12` as they are now. In this file I'll add `using app::readLittleLong; using app::readLittleWord;` so the call sites stay short and readable. I won't keep thin local wrappers, because that would defeat the point of having one definition.

Behaviour must not move. `readLittleWord` needs to return an unsigned 16-bit value. `buildOutline` compares the result directly against a `uint32_t colour`, and the 16-bit branch of `argbPixels` shifts and masks `v`. A wider or signed return type could change either of those. `readLittleLong` must give the same unsigned 32-bit value, so the existing `static_cast<int32_t>` still turns a top-down bitmap's height into a negative number. I'll check the header's return types with that in mind. The 24-bit branch of `buildOutline` builds its value with `p[0]` in the high byte. That is not a little-endian read, so it stays hand-written rather than being forced into a helper that would reverse it.

The other files need the same replacement, and they come along with this one: the firmware image layout and version reading, save header parse/serialise and the length check, and the cartridge image download. Their local helpers go away, so nothing is left defined twice. The header has to be included wherever those helpers are used. It's also worth a look for any other private little-endian helpers elsewhere in the project that could be folded in.

Tests should pin the shared helpers to known byte sequences, including values with the top bit set, such as `0xFF 0xFF 0xFF 0xFF` and `0x00 0x80`. They should check that the pointer and span forms agree. For the bitmap, the tests should decode an info header with a negative height and non-zero resolution, and check every field. They should also confirm that a 16-bit pixel still expands to the same ARGB value and that the outline mask for 16- and 32-bit images is unchanged. A save header round trip through `bytes()` and `parse` covers the write side.